The desktop programs always show a Chinese interface, and an English-speaking operator cannot switch it. Pallock, like vostrel, should accept `--lang en|zh` on its command line. Chinese stays the default whatever the system locale, and any other value is refused.

Today pallock's options struct carries the usual connection fields plus verbose, quit-after and window position. Nothing in it picks a language. The shared desktop helper currently only loads Qt's own Chinese translation, through LoadQtChineseTranslation. I am moving that helper to take a language: a LanguageOption command-line entry and an InstallInterfaceLanguage call that loads either the program's English catalogue or qtbase_zh_CN. I want one option definition in common/qt_desktop, not a separate parser in each program, so that vostrel and pallock refuse bad values with the same wording.

In pallock's options I am adding a language field that defaults to Chinese, and the header needs to include qt_desktop. The parser still has to register the option, and main still has to install the chosen language. Both of those need a check. Tests should pin down several things: the default is Chinese, `--lang en` reaches the field, and "de" or a bare `--lang` are refused. The program-level refusal message for "zh_CN" should also be covered.